The emulator cannot run the external connection test. There is no way to plug the test's cables onto one board of a YMP5 rack: the DA outputs on its test-input and stimulus-input jacks, and the AD inputs reached by its V-monitor, filter-1 and filter-2 outputs. It also lacks the YMP16 test DAC's sample-and-hold output, the plug that reads the user port's lines back as a voltage, and the bit-15 latch that a YMP5/N rack on the JVT21 or a TLK19 puts on the user lines. Each of these is needed so that the test, including the case of a forgotten cable, can be exercised against the emulator instead of real hardware.

Today a digital output's word goes straight to its echo: `ReadDigital` passes `device.digitalOut[...]` through `Wired` as written. A YMP5/N rack on the JVT21 shares that one word with the user's lines and holds them while its own words pass with bit 15 set, so the echo is wrong. I'll keep a latched copy per device. In the digital branch of `WriteOutput`, the copy takes the new word unless both the previous and the new word have bit 15 set. That makes the latch open while bit 15 is clear and captures the word that first sets it. A small `Lines` helper then merges the latched bits under `latchMask` with the live word, but only for the latch's own output. The echo and the new read-back plug both read through it. I'm doing this in one helper because scattering the mask logic over every reader would invite drift, and a zero mask leaves every output as it was.

The read-back plug reads lines 0..14 of the first digital output. It gives v0 with none of them set, and otherwise v0 (18 − k)/20 for the lowest set line k. `ReadAnalog` checks `readBackInput` and `sampleHoldInput` before any other source, so a cabled plug wins over the YMP4 and YMP5 monitor inputs on the same port.

The sample-and-hold tracks the test DAC only while the selected board's register 45 bit 0 is set in the mirror, with the board index bounds-checked. Its value can change at two moments: when the test DAC is written, and when a YMP command changes the selection or the register. So I'll update it in both places. In `FeedPeripherals` I refresh it right after `Command_Ymp5BoardEmu`, and in `WriteOutput` I refresh it only when the port is the test DAC and tracking is on. Otherwise it keeps the last value, which is exactly the hold.

For the cables, the board's jacks need their DACs' volts after every analogue write, so `WriteOutput` calls a jack feeder, and -1 for a DAC means 0 V. When cables move, the old board's jacks must go back to 0 V before the new set is fed, or a stale voltage would linger on a board no longer cabled; `PlugCables_JvtEmuDevice` does that in order. On the monitor side, the cabled board's V-monitor and filter-1 inputs count alongside its own configured inputs in `Ymp5Vmon`, `Ymp5ModelImon` and `CircuitImonBoard`. Filter-2 comes through the multiplexer, so that cable reads only while the cabled board is the selected one. The model also has to follow external inputs after each command, so `FollowExternal_Ymp5ModelEmu` runs next to `FollowCC_Ymp5ModelEmu`.

Two model details need care. First, `Ymp5Stimulate` currently skips the path board before touching anything. The current clamp's model needs the stimulus for every modelled board, so `StimulusCC_Ymp5ModelEmu` must run before that skip; only the cell update stays behind it. Second, the selected board's probe current noise should reach its own monitor output as it reaches the multiplexer. I'll add `ProbeNoise_Ymp5ModelEmu` in both the single-read path and `RunImonBlock`, once per sample, for the selected board only. I still need to confirm that calling it per sample advances the noise state as the multiplexer path expects.

Tests should pin down the following. The latch holds lines 0..7 across a run of bit-15 words and releases on a clear one. The read-back voltages for several lowest-set lines. The sample-and-hold freezing when register 45 bit 0 clears and following again when it is set. The filter-2 cable reading only while the cabled board is selected. Re-plugging the cables zeroing the previous board's jacks. A missing cable leaving its input unread.